Right now, pressing Ctrl+Q or closing the window from its frame while a count is running ends the program at once, and the unfinished count is lost. Before quitting mid-count, the user should be asked to confirm. A close the program makes itself, such as on a termination signal, should still go through without asking.

Today the Ctrl+Q shortcut simply calls close(). closeEvent then sets m_closing straight away, and the run under way stops its tools. Nothing checks m_isCounting, so one stray keystroke or click on the frame's close button throws away a long count. I'll add a small predicate, mayQuit(), that returns true when no count is running or when the window is already closing. Otherwise it asks through message() with a yes/no question and returns true only on Dialogs::Answer::Yes. The shortcut calls it before close(). Because message() opens a modal dialog, it runs its own event loop, and work elsewhere in this change seems to make the run keep delivering rows while a dialog is open.

closeEvent also needs to ask, but only for spontaneous events, meaning ones from the window system. Closes the program makes, such as on a termination signal, must not block on a dialog. That suits Ctrl+Q: it asks and then calls close(), and that close() is not spontaneous, so it passes without a second prompt. If the user declines, I ignore the event. The m_closing check in mayQuit keeps a close that is already under way from asking again. Tests should pin down several things. During a count, Ctrl+Q with No keeps the window open and the count going, and Yes closes it. With no count running, nothing is asked. A non-spontaneous close() never asks.